When writing to disk fails partway through a recording, the whole screencast is treated as crashed and thrown away, even when one or more full chunks were already written safely. Someone who has recorded a long stretch before the disk filled up loses all of it. The wanted behaviour is that what was written in whole is kept and finished as a shorter recording. The user is told why it stopped, the error text included, and the recording is offered for sharing and uploaded like any other. Separately, a short recording that is cancelled must not be picked up again after a restart.

Right now the controller only has the crash path for a write error. The existing test for that case expects the screencast to be crashed, the view to return to idle and the list to be empty. The recorder is gaining a second outcome: when chunks were completed before the failure, it reports the recording as cut short and leaves ending the interface to the controller. It also shows the user a message that the recording stopped, with the reason. So the controller has to take that cut-short report and run the normal finish. It reports completion to the web service, keeps the screencast in the list, offers it for sharing with a duration covering only the whole chunks, returns the state to not_recording and ends the activity once. The failed partial chunk must never be handed over. The last whole chunk has to count as the final one, or the upload would wait forever for a chunk that never comes.

I keep the existing crash test as it is, because a write error with nothing complete still has nothing worth saving. The new test delivers 650 pictures so that chunk 1 is whole and chunk 2 has begun, then fails the write. It should pin down the following: the shared screencast is not crashed, its duration is 20.0, there is exactly one alert titled "Your recording stopped" that contains the disk error, there is one upload, and finishing that single upload marks the screencast uploaded.

The journal that lets an interrupted recording resume after a restart is a related risk. A stop under three seconds is cancelled, and its journal entry must not outlive it. Otherwise the next launch would take up a recording the user already discarded. In the loop over stop cases I will assert that the journal file exists exactly when the recording completes.